The core header describes windows, messages, placement and painting, but never shows how a whole program fits together. A newcomer cannot tell from it what order to call things in: start the desktop, describe and create a frame, get it painted and focused, run the loop, and restore the terminal. One trap stands out. A freshly created window shows nothing and gets no keys until the program acts on it, and the header does not say so. I want a short, correct example program in the header, and that caveat stated where creation is declared.

Today the header's opening comment goes straight to the window table and z-order, and the declaration of KlvCreateWindow only says it returns a new handle, or 0 when out of memory, and that the first window becomes the desktop. A reader can meet every piece: KlvInitDesktop, KlvSetupWindowData, KlvCreateWindow, KlvGetMsg, KlvDispatchMsg, KlvTerminateDesktop. But nothing says how they chain together. The one behaviour that catches people is that creation neither paints nor takes the focus. Someone who creates a window and enters the loop sees an empty screen and wonders why.

I'll put a complete small program at the top of the header comment, not in a separate example file, because the header is what people read first. The program is a procedure that calls KlvDefWindowProc first, so the frame and border paint before its own KlvWinWriteText call. It then does setup, creation, KlvInvalidateWindow, KlvSetFocus, a loop that ends on Alt+F3 or the end of input, and termination. The order inside the procedure matters: if the text were written before the default painting, the frame painting would probably overwrite it. I'll also add one line at KlvCreateWindow saying creation never paints or focuses, so the caveat sits where people look it up. I'll point to klvtest.h as the way to run the same code headless.

An example in a comment rots silently, so I want a test that runs it nearly verbatim. The test uses the same procedure, the same geometry and title, an invalidate and a focus call, and then a simulated Alt+F3. It caps the loop at 100 dispatches so a bug cannot hang it. It checks that the last message is WM_QUIT and that the count stayed under the cap. It also checks that row 3 holds "│hello             │" starting at column 5, which shows the text painted inside the frame's border.